The L-network step takes the network resistance as typed text, and its on/off option is stored as a small integer even though it only ever means yes or no. The resistance should be a plain number and the option a true/false flag. The sheet-printing benchmarks must keep building and covering both layouts.

Today `DefaultDesign` takes an `std::int16_t`. `BM_PaintSheetIntoPdf` casts `state.range(0)` into it, and `BM_PrintSchematicToPdfFile` passes 1. The design is built by calling `FindLnetwork` with `kRnetworkFirstText`, a text constant that the routine has to parse. The L-network routine is moving to take a float resistance, and `LnetState` is becoming a bool. So this helper has to follow, or the benchmarks stop compiling.

I change `DefaultDesign` to take a bool. The paint benchmark gets `state.range(0) != 0`, so any nonzero argument selects the network layout, and the file benchmark passes `true`. The start-up call gives `FindLnetwork` the number 50 directly. I keep 50 rather than `design.Rload` because it matches the value the old text constant described, so the benchmark still times the network layout and not the plain stage.

Whether `kRnetworkFirstText` is still used anywhere else needs a look. The text-to-number step now lives outside `FindLnetwork`, probably at the entry field. Correctness of the layouts belongs to the sheet tests, not here. Here the benchmarks only need to build and run both variants.